The source tree is grouped into catch-all folders (common, service, view, utils, model, generated), so where a header lives says little about its layer or feature. I want headers grouped under a core tree and a ui tree, split by area, so the layout shows the architecture. Every include in the tests and screenshot tools has to follow.

Today this preview screenshot tool includes ApplicationFonts, CustomMovedWidget and ZoomableImageWidget from "common/", PhotoService from "service/", and AppHomePage, MainWindow, PhotoEditor and QuorvelApp from "view/". In the new layout, the photo service goes under core/photos. App-level UI (home page, main window, fonts, app class) goes under ui/app. The preview pieces (PhotoEditor, CustomMovedWidget, ZoomableImageWidget) go together under ui/preview. I sort the includes alphabetically by their new paths so the order stays consistent across files.

This is a pure move, so I don't want aliasing shims or extra include directories that keep the old paths working. Those would hide any stale reference. Everything else also needs updating. That covers the other shot tools, the fixtures and the tests, plus headers like S.h, WatermarkLayout, FontRegistry, CommonUtils, the dialogs and the panels. The build files probably need their source lists updated too, which still needs a look. The check here is simple: the tool and every test must compile against only the new paths, and they should behave exactly as before.